The fake simulator used by the tests cannot yet exercise two failure modes the manager now has to deal with. The first is a simulator that never starts, the way a failed exec would. The second is a model that sends NaN or infinite observations. The manager is expected to report a partial start, flag variables with non-finite values and leave those values out of the estimates, and exit with a distinct status in both cases. To test that behaviour, the fake needs switches that reproduce each failure reliably and can be limited to a chosen client.

Today the fake reads its comma-separated -F switches through has() and the numeric helper num(). It can split, crash, refuse to register and so on, but every value it sends comes from the normal distribution or the constant in the spec. Nothing in it makes it fail at startup, and nothing makes it produce a non-finite number. That leaves the manager's new paths untested. Those paths are the not-started count, the warning that names how many of how many simulators started, exit status 3, and counting non-finite observations apart from the estimate.

For the startup failure I want a nostart switch that behaves like an exec that could not find its program. It prints a message to stderr and returns 127 before registering or announcing a port, so the manager never marks the process as started. The check goes right after the flags are parsed. Because "name@C" applies to every switch, nostart@C lets a test start only some of the simulators and check the "N of M" wording and the JSON counts. For bad values I want nan=K and inf=K. In report K, the first value of the last variable becomes NaN or HUGE_VAL. I pick a single value at a fixed spot so the non-finite count is exact. Using the last variable leaves the others unaffected, so a test can check that a flagged variable does not hold the rest back. Both switches default to 0, so they stay inactive unless given.

The header comment has to list the new switches. A test should check that a nostart client yields exit 3 with the started-count warning. It should also check that nan or inf gives a non_finite count of 1, that reached is "no", and that the remaining variables' stats are unaffected.